The idle serial-port CPU benchmark is wordier than it needs to be. It has a one-off helper lambda, a loop variable that only carries a value out of the loop, and an explicit return at the end of main. I want it tightened to match the other benchmarks, which are being trimmed the same way, without changing what it measures or reports.

Today `processCpuSeconds` builds a small lambda to turn each `timeval` into seconds and adds the user and system results. I can add the second fields of `ru_utime` and `ru_stime` and their microsecond fields directly, then scale once. The microsecond sum can pass a million, but dividing by 1e6 still gives the right fraction, so the total is unchanged. In `idleOpenPort`, a `cpu` variable keeps the last iteration's reading, and `cpu_percent_of_one_core` is written after the loop. Writing the counter inside the loop gives the same reported value, because each write replaces the last one.

The one difference is a run with no iterations: the old code reported 0, and the new code would leave the counter unset. The loop should always run at least once, so I accept that. Dropping `return 0` from `main` is fine because falling off the end of `main` returns zero. Any check should confirm the counter still appears with a plausible percentage for each `range(0)` value.